`zun clean` still treats the enabled host-config folder as a folder of symlinks on every platform. On Windows, host files are enabled by copying, so those copies can never dangle. Even so, the clean step walks the folder and runs the link checks and the unlinking there as well. The wanted outcome is that `zun clean` skips the dangling-link cleanup where enabled host files are copies, and keeps doing it where they are links. This is part of making zun behave sensibly on Windows without changing unix behaviour.

Today `cmdClean`, when the provider binary is found, calls `removeDanglingHostLinks` and then reads `SitesEnabled()` itself. For each symlink whose name passes `isGeneratedHostFile` against `DefaultConfigName()`, it stats the path. When the stat fails with not-exist, it hands the path to `removeFile`, the privileged removal, for a root-owned enabled folder. None of this asks whether enabled files are links at all. On Windows they are copies, so the step has nothing to find there.

I'll gate it on the platform constant `kLinkedHostFiles` from `report_platform.h`, the same header the diagnostics and upgrade code are starting to use for `kUnixPermissions` and `kSelfUpgrade`. I'll also move the whole sequence (plain removal, then the privileged fallback over dangling links) into one helper in the anonymous namespace, taking the provider and the `removeFile` callback. That way the guarded call in `cmdClean` is a single line and the unix path stays exactly as it was. I considered checking `isSymlink` alone on Windows, but that still calls `removeDanglingHostLinks` and reads the folder for nothing. Gating the whole step on the constant states the intent directly. `cmdClean` keeps its own `enabled` local, because later code there probably still uses it. I need to check that before dropping it.

The helper needs `std::function`, and `<functional>` may already come in through other headers; that needs a check. The later steps, which find zun host configs in `SitesAvailable()` when records are readable, are unchanged. A test should pin down two things. With linked host files, a dangling generated link in the enabled folder goes to `removeFile` while live links and non-generated names are left alone. With copied host files, neither removal runs.